When hnxctl waits for an NMEA 2000 scan to end, it shows nothing until the scan finishes or hits its limit. On a large or silent bus this looks like a hang. The wait should show how far the scan has got, and the same progress should be reusable wherever a scan is awaited.

Today AwaitScan calls CtlRunUntil with only a condition and ScanLimitMs. Other long waits are getting a Tick that draws progress. Recording, statistics and the memory dump use CtlSecondsProgress, so the scan should get one too. A time-based bar fits badly here: the scan limit only caps the wait, and the real end comes earlier. The scan asks addresses in order, so the address asked now, from List.RequestSA(), shows how far it has got. That holds even when no device ever answers. I'll show it against 254 and use 0 while RequestSA() is NoSA.

I'll declare the function in this header, not keep it local to the N2K code. The recording code now includes the CtlN2K header and has a bundle scan limit, so it probably wants the same progress. That means forward-declaring TN2KDeviceList and including functional. The lambda captures List by reference, so the list must outlive the wait. After the wait, CtlHideProgress has to clear the line before any error is printed. A test should check that progress moves with RequestSA and that NoSA shows as 0.